When a task's snapshot is taken, a file edited in the same second as the working tree's git index can go missing from the snapshot. The change then disappears from the recorded diff and from the line counts. Snapshots should capture every working-tree change, however recently it was made, so that task measurements can be trusted.

Today snapshotRev finds the real index through `git rev-parse --git-path index`, reads its bytes and writes them to a private index file, and then runs addAll against that copy. The written copy gets a fresh modification time. Git trusts the stat data recorded for an entry only when that entry is older than the index file itself. An entry stamped in the same second as the original index is "racy" and would normally be rechecked. Because the copy is dated now, that same entry looks safely older than the copy. Git then skips rehashing it, and a file edited in that second silently drops out of the snapshot.

The fix is to keep the original timestamps. I will write a small copyIndex helper. It stats the source, copies the bytes, and uses utimensat to apply the source's access and modification times to the copy. I chose this over forcing a full refresh or rehash because it keeps git's own racy-entry logic intact and cheap. If stat fails the helper reports failure before copying anything, and if utimensat fails it removes the copy and reports failure rather than leave a misdated index behind. A false `copied` should then lead to a fresh index, as already happens for a split index, though I want to confirm that path. A test should edit a tracked file within the index's own second and check that the snapshot includes that edit.